The notice built after "copy type as shown" is hard to read: the headline and the notes about changed values are joined in one awkwardly wrapped expression, and nothing says why those notes exist. The notice text must stay exactly as it is. Only the code should become clearer.

Today `copyTypeOnShow` builds its sentences as one const expression. It makes a brace-initialised QStringList holding the translated "Decodertyp „%1“ als Zeilen für decoders.ini kopiert." line with `shown.name`, then appends whatever `copyNotes(valuesOnShow(), locked)` returns. The formatter breaks that across lines in a way that hides the structure. I take the notes into a mutable list first and prepend the headline to it. I add a short comment saying that every value copied other than as shown gets named, so the copy holds no surprise. I also reflow a few other long lines in the same formatting pass.

The order stays the same: the headline first, then the notes, joined with a single space and passed to `notice->show`. When `copyNotes` returns nothing, the notice is still just the headline. Because the behaviour does not change, the existing tests on the notice text should pass as they are. Those are a copy with no differing values and one where locked or differing columns produce notes.